A few test files put a googletest assertion, with a streamed message, directly after an unbraced `if`. Compilers can warn that the `else` is ambiguous there. We want these tests to compile without that warning, so strict warning settings stay usable, while each check behaves exactly as before.

In the JPEG stray-bytes test, the line `if (marker[1] == '\xE0') ASSERT_EQ(at, 2u) << "..."` puts an assertion macro as the bare body of an `if`. googletest's ASSERT_ and EXPECT_ macros probably expand to their own `if`/`else` so the trailing `<<` message can attach. That leaves a hidden `else` inside the outer `if`, which is the usual trigger for "suggest explicit braces to avoid ambiguous else" or -Wdangling-else. The same pattern shows up in the reader menu, TOC and page HUD tests, so I fix all of them together.

The fix is to put braces around each assertion. Moving the condition into the assertion or using a ternary would change what the failure message says, so braces are the least intrusive option. Braces leave behaviour unchanged: ASSERT_EQ still returns from the test body on failure, and the SCOPED_TRACE and the message text stay the same. No new test is needed. The check is that these files now build without the warning and their results stay the same.